Several source files and tests do not match the project's formatter settings. Some lines run past the column limit, some conditions are wrapped where they would fit on one line, and a few test braces are mis-indented. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SettleSites, the prunes lambda sits on one long line. It checks GapLeft against the incumbent using the bound rounded up by RoundUpToGrain. That line is longer than the formatter allows. In ImproveRootSolution, the early-return condition is split across two lines even though it fits on one, so the formatter would join it. Both are layout problems only. The lambda's capture list and body stay the same, and so do the four guard conditions and their order.

I am running the formatter rather than hand-editing, so the result matches what the check expects. For the lambda, the formatter breaks the body onto its own line; it does not pull it out into a named function, because that would be a real code change. Other files need the same pass: long signatures such as ImproveUpperBound, FixSitesByFlippedBounds, ExactCost and ImproveWithSwaps get wrapped. Single-line if/else pairs get expanded. The nested test loops and braces get re-indented. Nothing needs a new test. The existing suites should pass unchanged, and the formatter check should report no differences.